The word check counts a stretched line as unfilled whenever its glyphs end more than a pixel short of the line width. On lines whose last word ends in marks, the marks can take advance width that no visible glyph fills. A line that is in fact fully stretched then looks short, and the unfilled-line count includes lines that are fine. Such a line should count as unfilled only when it falls short by about half a space or more in its font. A real failure to justify still has to be caught.

In CheckWords, a line counts toward unfilledLines when it has whitespace, its naturalTextWidth is below its width, and the Span of its glyphs is less than line.width() - 1. Span returns the distance from the left edge of the leftmost glyph to the right edge of the rightmost one, using run positions plus raw-font advances. A combining mark at the end of a word can shift the visible extent even though the line is correctly filled. A fixed one-pixel allowance is too strict for that, and the size of the effect depends on the font.

I'll have Span also return half the advance of the space glyph. I look that glyph up in each run's QRawFont and keep the largest value over all runs. The threshold becomes the larger of one pixel and that half space. A justifier that really fails leaves the line short by at least a space's worth, so half a space still catches it. The allowance also scales with the font size, which a larger fixed pixel value would not. If the line has no glyph runs, halfSpace stays 0 and the old one-pixel rule applies. Taking the max over runs means a line that mixes fonts uses the most lenient allowance, which seems acceptable.

The WordCheck comment on unfilledLines has to change to say "half a space or more". A test should cover two cases. A justified line ending in a mark-heavy word should give unfilledLines == 0. A line left deliberately short by a full space should still be counted.